While the air-conditioning energy run is going on, the Energy Calculation window still accepts clicks and keys. Nothing stops a press on Calculate, a click on the log, or a menu from acting during or after the run. The File menu stays enabled throughout. A failed or refused run that follows a successful one still shows the earlier Close button and energies, so they look like results of the new run. A long refusal message is clipped in the log.

During a run, input should be dropped. A close request should be answered at once, and the window should stay open until the run ends. Each run should show only its own results, and long messages should wrap.

The run is not done on the window thread, so the window keeps handling events while it goes on. Today only `mnuM` and `mnuDirExit` are disabled during the run. The existing view test even expects `mnuF` to stay enabled. `cmdGO`, `cmdOK` and `cmdAsTyped` also stay usable. A click on Calculate, a Space key on it, or a click on the log therefore reaches live controls. The results could be a second run, an offer of the run report, or a change to the data under the running simulation. The values boxes are also never cleared at the start of a run. The view tests expect `txtItem[0]` to read "0" during a run, "5" after a failed cooling run and "0" after a failed plant run. So a failure after a success leaves old energies, and probably the old Close button, on screen.

My fix in `frmEgyCal` is a small scoped guard around the run in `cmdGO_Click`. It records the enabled state of the three buttons and the three menus (`mnuF`, `mnuM`, `mnuDirExit`), disables them all, and restores exactly the recorded states when it goes out of scope. I prefer this to disabling and re-enabling each control by hand. Hand-written enabling has to be repeated on every exit path, including the failed cooling path and the refused path. It also has to know what the view had before: after a run, `mnuM` and `mnuDirExit` must stay disabled, as the view left them, not be switched on. Restoring the recorded state covers that without extra logic.

At the start of case 1, the earlier run's Close and value boxes are cleared. A failure then leaves them empty instead of showing the previous success. For the long refusal text, `lstRun` gets word wrap. The message stays a single row, matching what the saved run log holds, and is read within the list's width. This is better than splitting it into several log lines.

A close request during the run must be answered at once with a message. The expected text is "The calculation is still running. The window can be closed once it has finished." The window must stay open. I still need to check where that is handled on the Qt side. It probably belongs in the window's close handling together with a running flag.

The unit test expectations also change. `mnuF` is disabled during the run, the buttons are disabled, and `txtItem[0]` is empty during the run and after failures. A new case covers a failure after a success.

On the real widgets, the first test sends genuine input from inside the cooling-load callback via `RunOnWindowThread`. That input is a mouse click and a Space key on Calculate, a click on the first log row, and `window->close()`. A timer answers every message box and keeps its text. The test checks that:
- only one cooling run and one plant run happen;
- all four controls were disabled during the run;
- the report list was not offered;
- the window was still shown;
- the messages were exactly the close answer and then the proceed question;
- afterwards the commands are re-enabled, Close is visible and the log ends with "A/C energy use calculation completed".

The second test first makes a successful run. It then writes a central plant file whose start and stop hours are 0, and runs again. It expects:
- Close hidden and every value box empty;
- three log rows, the first containing "are refused" and equal to `lstRun.List(0)`;
- no visible horizontal scroll bar;
- the first row within the viewport and at least two font lines high.